When a horizontal line mark is resized by dragging a handle vertically, its row lands at the midpoint between the old row and the handle instead of following the handle. The line should end up exactly on the row the user drags to, so resizing stays predictable.

MapRange maps a coordinate from a source pixel range [a0, a1] onto a target range [b0, b1]. When the source range is a single pixel, as with a horizontal line's rows, it currently returns the midpoint b0 + (b1 - b0) / 2. In a resize, probably one end of the target range stays at the original row and the other moves with the handle. The midpoint then puts the line halfway between where it was and where the user dragged, which feels wrong.

In that case I want the result to be whichever target end has moved: b0 if it differs from a0, otherwise b1. If neither end moved, b1 equals a0 and the line stays put. If both ends moved, b0 wins, which seems acceptable. The non-degenerate rounding path stays as it is. I should also check whether vertical lines reach this same branch through their columns; they probably do. Tests should check three things: dragging the top handle and dragging the bottom handle each put the line on the handle's row, and a resize that keeps the row unchanged leaves the line in place.